The FFT plot control keeps drawing its grid, axes, labels, titles, curves, blocks and readouts into its pages every time its state changes, even when it sits in a window that has not been shown yet or on a page that is hidden. Windows with many such controls therefore pay for drawing that nobody can see, which slows building and updating them. The control should do no pixel work while it cannot be seen, and it should still look exactly right the moment it does show. A stand-alone control with no parent should keep drawing at once.

Right now the drawing entry points guard at most against an empty page, empty text or an unset flag, and some also check Shown(). Shown() only asks whether the widget itself was explicitly hidden. It says nothing about a hidden ancestor or a window that has never been shown. So DrawAllPlots, DrawGrid, DrawTicks, DrawAxis, the label and title routines, DrawOnePlot, DrawBlock, BlockPaint, DrawFill, ShowParam, DrawLine, the text routines and UpdatePaintPage all paint into FPlotPage and the label pages, and CopyToScreen copies the result to the surface, even when nothing is on screen. A window with many of these controls on tab pages does all of that work for nothing.

I can't fix this only in Redraw or a few top-level paths, because the control has many public drawing calls that paint directly. I want one predicate that every drawing routine consults. I'll call it Skip(). It returns true when the control is parked, meaning it has a parent, isVisible() is false and no composition is running. Skip() also marks the pages as out of date with FStale and drops FCopyPending, because whatever copy was pending no longer matches the state. I check isVisible() rather than extending Shown(), because only isVisible() reflects hidden ancestors. A control with no parent is never parked, so it always draws at once.

The state must survive a skip, and only the pixels get deferred. DrawBlock still stores the block fields and calls SetBlockPosition before it returns. DrawLine still records FLine. DrawTextA and TextPaint still set the canvas font and colour before their guard. The skip sits after that bookkeeping, at the point where painting would begin. When the control shows, the paint that follows composes everything from this recorded state.

For that to work, paintEvent must not take the copy-only shortcut after a skip. So copyOnly also requires !FStale, which sends it through Paint(). Paint() then has to draw even if isVisible() reads false at that moment. For example, a composition might be started while the window is still hidden; that is probably possible through Redraw, and it still needs a look. So Paint() sets FComposing for its duration and makes Parked() false inside it. It saves the previous value and restores it afterwards, which keeps nested compositions correct. When it finishes it clears FStale, because the pages are fresh again. Copies made during the composition behave as they do now.

The edge cases I have to keep in mind are these. Skip() clears FCopyPending, so a copy scheduled earlier can't be reused after the state moved on. FStale clears only at the end of Paint(), so a partly skipped series of calls still forces a full recomposition. The new flags go in the header next to FCopyPending, and Parked() and Skip() go next to Shown(). Skip() is non-const because it writes flags, and every guard that calls it lives in a non-const method.

A test should put the control on a hidden page of a parented widget and call the drawing routines. It should check that the page bitmaps are untouched while block positions, the line and the caption are still recorded. Then it should show the page, let it paint, and compare the surface with the same control drawn while visible. It should also check that after a skip the next paint recomposes rather than only copying. Finally, a parentless control should still update its pages immediately.